The export of the log viewer's text has two problems. When the editor fails to start, the error box says "Unable to Launch Notepad.exe!", but the console actually tried xdg-open, which misleads users. When the text file cannot be written, the export fails with no message at all. Both cases should tell the user what really happened and name the file.

Right now ExportViewerText writes KSPTextLog.txt into the folder and launches xdg-open on it. If the launch fails, the box still names Notepad.exe, a program this console never runs, and the header comment repeats that wording. If WriteFileAtomically fails, the function returns false and says nothing. I'll put the opener's name in one header constant. The launch call and the message can both be built from it, so they can't drift apart again. The header comment should name xdg-open and state that a write failure returns false with a box naming the file.

On the write-failure path the box should give the full path that could not be written and use the same "Error ..." title and error icon. Nothing gets launched in that case. The existing test's expected text changes from Notepad.exe to xdg-open. I'll extend it to export into a folder that doesn't exist and check three things: the function returns false, a second prompt appears, and its text ends with the missing folder joined with KSPTextLog.txt.